The native X event watchers in this file each handle their own plumbing. Each one registers and unregisters itself with the application, forbids copying, checks that the event really is an XCB event, and remembers to hand every event back to Qt. The copies have drifted: only one of them says why events must never be consumed, and any new watcher would have to copy all of this correctly again. I want that shared behaviour defined once, so that a watcher only states which events it cares about. Watching must never swallow an event Qt needs, and both watchers must behave exactly as they do today.

Two classes in this file, UnmapWatch and CompositorFilter, derive directly from QAbstractNativeEventFilter. Both install themselves on qGuiApp in the constructor, remove themselves in the destructor, and use Q_DISABLE_COPY_MOVE. Their nativeEventFilter methods both return early unless eventType is "xcb_generic_event_t", then cast the message to an xcb_generic_event_t. Every path in both ends with return false. Only CompositorFilter has a comment saying why: Qt's clipboard and screen handling need these events too. The code that actually differs between them is a few lines of event matching.

I plan to pull the common part into an abstract base that derives from QAbstractNativeEventFilter. It will install itself on construction, remove itself on destruction, disable copy and move, and implement nativeEventFilter once. That implementation checks the event type, passes a const xcb_generic_event_t pointer to a private pure virtual hook, and always returns false. Because the base owns the return value, no subclass can consume an event by mistake. The comment about Qt's clipboard, screen and window handling moves onto the base, so it covers every watcher. I considered a single concrete filter that takes a std::function, since UnmapWatch already stores its callback that way. But CompositorFilter has real construction work: it interns atoms and registers for XFixes selection input. That fits a subclass better than a lambda capturing a pile of state. A virtual hook keeps each watcher's state as plain members.

Each subclass then keeps only its matching logic. UnmapWatch still compares response_type to XCB_UNMAP_NOTIFY without masking the high bit. That is deliberate, because sent events (Qt's own announcements to the root window when a window hides) must not count as unmaps. So I keep that comparison and its comment exactly as they are, just folded into one condition. CompositorFilter still masks with ~0x80 and checks the XFixes selection-notify code and the root property atoms, as before. The hook is private in the base and in both subclasses, since only the base's dispatcher calls it.

Ordering changes slightly. Registration now happens in the base constructor, so in CompositorFilter it occurs before the atoms are interned and before the XFixes select input and flush, instead of after. A virtual call during construction would be a problem, but filters only run when the event loop dispatches. The constructor does not process events, so the hook can't fire on a half-built object. On destruction the base destructor removes the filter after the subclass members are gone. Again nothing dispatches on this thread in between, so this is fine. I should still check that no caller builds these objects from inside a native event callback in a way that could re-enter.

Callers construct UnmapWatch and CompositorFilter with the same arguments as before, so probably nothing else needs to change. It is worth a quick search to confirm nothing relied on the nativeEventFilter signature of these specific classes.

A test should check several things. The unmap callback fires for a real unmap of the watched window. It does not fire for other windows or for synthetic sent unmap events. The compositor callback fires on a selection-owner change and on changes to the blur and supported properties on the root window. Finally, the filter returns false for every event, so Qt keeps receiving them all, and the filter is unregistered once the object is destroyed.